Several places in the channel code carry their own copies of two small routines. One parses a stored frequency field into 10 Hz units. The other stores a channel over the entry with its number, or appends it while the table has room. Paste, the channel editor and CSV import each do their own store, and band checks repeat the transmit-frequency arithmetic. The copies should agree and live in one place each. The Chinese text of the "no receive frequency" CSV message should also read more naturally.

In the CSV import file, StoredUnits walks the digits of either the offset or the receive-frequency field. It returns nullopt on any non-digit and accumulates the value as a base-10 integer. That is the same job as StoredFrequencyUnits, which the band-check code already uses from formats/frequency.h. ApplyChannels also loops over the imported records and does its own FindChannelIndex lookup. It overwrites the entry with that number, or appends at channelCount when the count is below kChannelCapacity. The channel editor has a StoreChannel doing exactly that, and PasteChannel has a third copy. Three copies can drift apart, for example if one later changes how it handles a full table.

My plan is to move StoreChannel next to FindChannelIndex and the other channel-table operations, and declare it there. PasteChannel and ApplyChannels then call it, and the editor's header drops its declaration. I am not handing the whole list to some bulk helper. ApplyChannels can stay a one-line loop over StoreChannel, which keeps the semantics identical: a later record with the same number overwrites an earlier one, and records past capacity are silently dropped. StoredUnits stays as a thin wrapper over StoredFrequencyUnits, so its callers in this file don't change. The only thing to confirm is that StoredFrequencyUnits also rejects non-digits. An empty field probably parses as zero in both, which I should check. Other callers of StoreChannel probably only need the new include.

On the band side, the tx computation is factored into TransmitOutsideBand so that CheckChannels and the VFO warning share one rule and one message. The Chinese text of kNoReceive becomes "无接收频率".

Tests should pin down three things. Import overwrites an existing channel number and appends a new one. Nothing is appended once the table holds kChannelCapacity entries. An offset or frequency field containing a non-digit still yields the offset or frequency error.